Stopping long work is unreliable today. Whether work is stopped is judged only by whether the progress window is still up. So a stop inside nested work, such as a download within a larger download, is not seen by the outer loop. A stop requested while no progress window is visible does nothing. The window also shows a close box even for work that must run to its end.

The user should be able to stop only work that can safely stop. Such a stop should reach every loop taking part in that work, and the caller should learn whether the stop took effect.

The stop signal today rides on the indicator's state. Closing the progress window calls IndicatorClosedByUser, which clears g_state.shown and sets g_closedByUser. Loops learn to stop when IndicatorShown() turns false. The Excel helper also checks IndicatorClosedByUserSinceShown so that a read starting just after a close is cancelled too. ShowIndicator and CloseIndicator both reset g_closedByUser, so its meaning depends on exactly when the window was shown or hidden. Separately, CancellableWork is a bare counter, and WorkCanStop() is true whenever any cancellable loop is on the stack. That holds even if the innermost running work is one that must not be interrupted. StopLongWork returns early unless a window is shown, and it reports nothing back.

I want the stop to be a token tied to the work rather than to the window. I will fold cancellability into LongWork with a WorkStop argument, Cannot by default, and drop CancellableWork. Each LongWork remembers whether the work around it could stop (m_outerCanStop) and sets g_canStop to its own value, so the stop permission always reflects the innermost work. The destructor restores g_canStop from the remembered outer value, and it is false once the count reaches zero.

For the token, stoppable work inside stoppable work joins the outer token, so a stop of an inner download also stops the format download around it. Stoppable work nested in work that cannot stop starts a fresh token by clearing g_stopped, and so does stoppable outermost work. StopLongWork then checks WorkStopAllowed(), sets g_stopped, hides the window if it is shown, and returns whether it acted. That lets the main window's close decide what to do. WorkStopped() and LongWork::Stopped() read the token. I also add a constructor that shows and closes the indicator itself, which saves the caller a separate ShowIndicator/CloseIndicator pair.

The view hook WorkRunning becomes StopAllowed. The progress window shows its close box only while the innermost work can stop. The view is told at the first work and whenever a nested work's permission differs from the one outside it. In the window, closeEvent still ignores a close from the window manager, such as Alt+F4, when the work cannot stop. Otherwise it calls StopLongWork. The window becomes application-modal and is parented to the active or main window, which takes over what WorkRunning's input blocking did.

Actions that must wait for the work to finish get OnLongWorkEnded. These callbacks run once, when the outermost work ends. They are held with a QPointer, so one whose context object is gone by then is skipped. I move the list out before running it, in case a callback queues another. The Excel reader then watches WorkStopAllowed() and WorkStopped() instead of window visibility, and its cancelled message should tell the user that no records were imported. Every other caller of CancellableWork, IndicatorClosedByUser, IndicatorClosedByUserSinceShown and WorkCanStop still needs a look and a move to the new calls.

Tests should pin down several cases. A stop in nested stoppable work sets the token for the outer work. Stoppable work under non-stoppable work gets its own token. StopLongWork returns false and changes nothing when the innermost work cannot stop or when nothing runs. It still sets the token when no window is shown. g_canStop is restored correctly as nested works unwind. Ended callbacks run once, after the outermost work only, and not for a deleted context.